Converting the samples of a day file between day counts and local date-times is slow. Each conversion asks the system's time zone, and that reads the zone's file every time. Processing a day file should get much faster. Results must stay exactly the same as one-by-one conversion, including around skipped or repeated hours at clock changes.

Right now DateTimeToDays goes through toLocalTime, and DaysToDateTime builds a local QDateTime. Each of those consults the system zone, so a file with thousands of samples pays that cost per sample. Inside one local hour whose start and end have the same UTC offset, local time runs evenly. There the conversion is plain arithmetic on date and time fields. So I pull that arithmetic out into FieldsToDays and DaysToFields. I add a run object that checks the zone offset only at the two ends of each hour it meets, and caches the last hour checked. It also keeps the end boundary as the start of the next hour, so a run in order asks the zone about once per hour. Any hour that holds a skipped moment or a change in offset falls back to the old call-by-call path. Invalid dates and times fall back too, and out-of-range day counts give an invalid date and time directly.

Callers such as ENVIRONMENT_POINT::ToString get an overload that takes a shared run. The existing overload keeps working with a fresh run. The test should compare against the one-by-one functions at every minute across days with clock changes. It should cover Berlin, New York, Lord Howe with its half-hour change, and UTC, both forwards and backwards. It should also check the edge day counts, NaN and an invalid time.